The fake-server loops in the networking tests each hand-roll the same code to split the incoming byte stream into 'N','L'-framed packets. A shared helper should do that splitting, so every fake server parses framing the same way and a fix lands in one place.

This test helper header already builds frames: Frame prepends the 'N', 'L' and 16-bit big-endian length header to a payload. The reverse job, unframing, is open-coded in at least two places. Each loop reads the length from bytes 2 and 3, stops when the buffer holds less than 4 + len bytes, decodes the payload and erases it. The two copies have already drifted. One decodes straight from in.data() + 4 and erases only afterwards. The other copies the payload out first and uses continue to skip unwanted messages.

I'll add a template in the header that takes the buffer and a callable. It pulls off every whole packet, in order, and leaves any partial tail in the buffer for the next read. I copy the payload and erase it from the buffer before calling take. That way the callback gets its own string even if it ends up changing the buffer. The two call sites become lambdas, and continue turns into return. A zero-length payload should still reach the callback. A buffer under 4 bytes, or a truncated packet, should be left untouched, and tests should pin that down.